Several test and model sources in the playlist area do not match the project's configured formatter. Some calls are wrapped by hand where they would fit on one line, and some lines run over the limit. Running the formatter over the tree leaves these files changed, which adds noise to later reviews. The files should be reformatted to the formatter's output, with no change in behaviour.

In this test file, the append test builds `stored` through `playlist(...)` with the trailing `7` stranded on its own line. The `writeFailures` setup routes the refresh path with its arguments broken after `refreshPath`. The "refused twice" data row has its message concatenated on a single overlong line. The formatter wants different breaks. It keeps the revision argument on the item-list line, breaks the route call right after the opening parenthesis so that all three arguments sit on one continuation line, and splits the `+ MobileAPIError::unauthorized().description()` operand onto its own line. Nothing here changes what the tests check. The strings, statuses, paths and fixture calls all stay identical.

I'm re-running the formatter rather than tweaking these lines by hand, because hand edits would drift again. Other files need the same pass: the playlist detail tests, the list and select-or-create models, and the screen-render header. The header is apparently also being moved into `scenetest`, with its theme variants living elsewhere. That probably needs its own look to confirm the `scenetest::looks` references resolve. The key check is that every reformatted line stays equivalent, especially the split string concatenation, whose operator precedence must not change. The existing tests should still build and pass unchanged. No new test is needed, since there is no new behaviour to pin down.